A program instrumented by hand with the C face needs the same end-of-run wait that kova measure already does. When the master calls kova_stop, it should wait, up to a time limit, until every announced task has stored its last block or has ended. It should also allow a short grace period for last blocks still in transit. Without this, phases can be missing from the experiment. Tp should also reach to the master's kova_stop rather than stop at the master's last phase, so that the program's measured time is reported correctly.

Today the wait lives only in kova measure's Collect. It takes a Census of the experiment and treats each announced task without a stored last block as missing. If pvm_pstat still finds the task, it counts as running. The loop keeps waiting while anything runs. Once nothing runs but something is missing, it waits 300 ms more for a last block that may still be on its way. It stops at kTaskWaitSeconds and reports the tasks that still run. Between looks it calls Receive(10), which stores blocks that arrive, and returns at once if Receive fails. The C face path probably has to wait the same way after kova_stop. Copying this loop there would make two versions that drift apart.

So I move the loop into the recording code, next to TakeCensus, as a function that takes the seconds and two callbacks. One says whether a task still runs. The other pauses for some milliseconds, may store blocks meanwhile, and ends the wait when it returns false; in that case the function returns an empty list. kova measure passes pvm_pstat and Receive, and the C face can pass its own. The deadline, the 300 ms grace period and the returned still-running tasks keep their current meaning. The header needs <functional>, and this file needs <chrono> and <optional>, which kova measure no longer uses.

Separately, in Expand, Tp is set to the master task's last phase end, endUs. With the C face, the master's measured time can go on after its last phase, up to kova_stop. So Tp becomes the larger of endUs and the master's last.endTime, which is probably on the same microsecond scale; that still needs a check. A test should run a C face program and pin down three things: while it runs, its phases are blocks and there are no Phases rows; after kova_stop the rows exist and the blocks are gone; and Tp reaches to kova_stop.